The game loader rejects some saves that the engine itself wrote. A save taken while the script waits on its last instruction has its program counter at the script's exact end, and the loader calls that damaged. Stopped effect instances keep the slot they showed last, and the loader checks that slot as if the effect were running. The loader's range for sound-effect volumes needs to match what the sound instructions actually store, which is any signed byte. A real save should always load back. Only values outside what the engine can produce should be refused with a notice.

A save must round-trip: whatever SaveGame writes for a live game, LoadGame must accept without printing a notice. The damaged-save test treats a program counter of 64 on a 64-byte script as damage ("program counter at the script's end"). That is a position the engine really reaches, because the last instruction waits and leaves pc at the end of the buffer. The bound should refuse only a counter strictly past the end. So 65 stays damaged and 64 loads. The two "far past" and "another script" cases keep testing the larger overruns.

The effect-slot check has the same problem. A stopped instance in the EffectSet keeps its old slot number, and nothing reads it until the instance runs again. The current damaged case pokes slot 3 into an instance record and expects a refusal. That record is otherwise empty, so it reads as a stopped instance, and refusing it also refuses saves the engine writes. I want the slot validated only for a running instance. The damaged case then has to describe a running effect: slot 3 plus the following fields set non-zero (a 1, another 1, then 100 further on) so the instance reads as running. It becomes "running effect on slot 3". The round-trip side stores slot 7 in a stopped instance, saves, clears it, loads, and expects 7 back.

For sound-effect volumes, the sound instructions keep any signed byte. The loader should probably accept -128 through 127 and refuse anything outside that range. I'm not certain what bound it applies today, so the tests pin both edges. Two damaged cases write 128 into the third entry's volume field and -129 (0x7F then 0xFF bytes) into the first. SeEntry records start at offset 352329 and are 36 bytes apart, with the volume 16 bytes into each. I compute the offsets from those numbers rather than hard-coding one entry, so it's clear which fields are hit.

The new round-trip test fills the state, sets every gSeEntries volume to one of -128, -1, 0, 11 or 127, and uses pc 17 for those cases. A separate case uses pc 64 with volume 7. Entry 1 is marked in use and looping with a name, because a looping effect replays on load, and I want that path exercised with every volume. After ClearState, and with pc reset to 3 so a stale value can't pass, I expect the load to succeed with empty stderr. The pc must come back exactly, every volume must match, and gMsg.scriptNo must still be 0x01020304 to show the rest of the state came through. Each case runs under SCOPED_TRACE so a failure names its value.

An alternative would be to drop these checks entirely. But the damaged-save test exists to refuse corrupt files with a notice rather than crash later. So I tighten each check to match what the engine can produce instead of loosening it to nothing. The loader code itself still needs a look to find where the pc bound, the slot check and the volume range live. I also need to confirm the slot check reads the same "running" fields the new damaged case sets.

The test file gains an include of base/consts.h for the shared constants it uses. The EffectSet is owned by the test through a unique_ptr and assigned to gEffectSet only for the save and load. I reset gEffectSet to nullptr afterwards so later tests don't see a dangling set.